A run of the program holds its single-run claim even when it cannot make the socket that later starts knock at. This happens when a directory or other file sits where the socket belongs, or when the folder is full or read-only. Later starts then wait for an answer that never comes and open their windows beside it anyway. The run should still take requests some other way, or else give the claim up so later starts are neither delayed nor blocked. Separately, ":0", "unix:0", "unix/:0.0" and ":00" name the same local X server but produce different claims, so two runs can start on one display.

In the runtime-folder case, `ListenForRequests` unlinks a stale socket file if one is there, then makes a socket and binds it to `socketPath`. If `NewSocket` or `bind` fails, it just returns, and the caller still returns `held` with the lock taken but `requests` at -1. Its own comment admits the result: later starts find the lock held, find nobody to ask, and show their windows after a while. Also, `listen` is called without checking its result, in both the file and the abstract case. So a claim can exist that does nothing except slow every later start down, and that is the first thing I want to remove.

My fix has two layers. First, when the file socket cannot be bound and listened on, the run tries the same name, `socketPath`, in the abstract namespace. Directories, non-socket files, full disks and read-only folders do not stop that, so the guard keeps working. Second, if even that fails, or `listen` fails on the abstract-lock socket, the run calls `SingleRun::Release` and `Claim` returns an empty `Held`, so the run goes on unguarded. I could simply give up whenever the file fails, but that would leave a user with a stray directory in their runtime folder permanently unguarded. Moving wholesale to abstract names would drop the runtime folder's per-user privacy, which the existing design relies on. To share the bind-and-listen steps, I'll factor `sockaddr_un` plus length into an `Address` struct with an `Abstract` helper, plus a `ListeningAt` helper that closes the socket on failure. `Place` then carries an optional `fallback` next to its main address.

Later starts must knock at both names. In `AskToComeForward` I'll try the main address first, and the fallback only if the first `connect` fails. When both fail, `errno` comes from the second attempt. An unbound abstract name gives ECONNREFUSED, so an ordinary "nobody yet" still reads as `NotYet`. On length: `socketPath` already fits within `sizeof sun_path - 1`, and `Abstract` copies at most that many bytes after the leading NUL, so the fallback name is not truncated.

The second problem lives in `KeyForThisDisplay`. Today it only strips the screen number after the last colon. I'll move the normalising into a helper that strips the screen number and then an optional "unix/" and "unix:" prefix. If what remains is a colon followed only by digits, it drops leading zeros, keeping at least one digit, and returns ":N". Anything else is returned unchanged, with only the screen number stripped. That covers Wayland names without a colon and host forms like "localhost:5", which reach a server over the network that may not be the local one. The slash replacement runs afterwards as before, so keys still name a file.

The header comment needs to say that a run which can take no requests gives the claim up, and that the key is the same for every spelling of a display's name.

Tests should cover both problems. For the claim, put a directory at the socket's path: the first claim must still be guarded, and while it answers, a second `Claim` must return nothing. Then also occupy the abstract name beside that path. Two further starts must each get an unguarded `Held` and return quickly, within a bound such as 500 ms, rather than waiting. For the key, ":5", "unix:5", "unix/:5.0" and ":05" must all match ":5.0", while ":6" and "localhost:5" must not.